The language page should work like the themes page. It should report its own user actions: a row picked by mouse or keyboard, and a language chosen by double-click. It should also refresh the translator credits whenever they change. The main window should stop reaching into its list view and refreshing the credits for it.

Today LanguagePage hands out its QListView through languageList(). The main window probably wires that view's events itself, calls LanguageList's ListBox2Click or ListBox2DblClick, and then asks the page to showCredits. LanguageList is a plain class with no signals, so nothing tells the page when m_credits changes. I will give the page two signals, languageClicked and languageChosen. LanguageList becomes a QObject with creditsChanged, which both LoadCurrentLanguage and ListBox2Click emit through one helper. The page connects that signal to showCredits. The double-click hook moves into the page via onDoubleClickAnywhere, and the main window routes the two signals through onSignal.

I trigger languageClicked on the selection model's selectionChanged rather than the view's clicked. ListBox2Click reads selectedRows, so the selection must already be updated, and keyboard moves should count too. Because LoadCurrentLanguage sets the selection in code, I emit only while m_list has focus, so the program's own selections do not count. A test should check three things: arrow keys in the focused list update the credits; loading the current language refreshes the credits without emitting languageClicked; a double-click emits languageChosen.